Menu items cannot show a check mark today. There is no way to mark an item as an option that is on, whether from code or through the published properties. Items should be able to be checked and unchecked at runtime. The mark must appear in the native menu that the system draws and disappear again when cleared, so that menus can represent toggles.

Right now TMenuItem carries only a caption, an enabled flag, sub-items and a command ID. AppendTo builds the native flags from FEnabled alone, giving MF_ENABLED or MF_GRAYED, so the system menu never gets a check state. I'll add a checked flag that defaults to false, with a getter and setter modelled on SetEnabled. The setter returns early when nothing changes and otherwise calls MenuChanged, so the native menu is rebuilt. AppendTo then ORs in MF_CHECKED or MF_UNCHECKED.

Going through the same rebuild path as Enabled keeps this consistent, and I don't need to track per-item HMENU positions for a CheckMenuItem call. The property table also gets a "Checked" boolean entry so the streaming code can see it. Separators return before the flags are built, so they are unaffected. The test extends the existing menu-bar case. It sets the check on the about item, reads MF_CHECKED through GetMenuState on the submenu, then clears it and expects zero. That pins down both directions after a rebuild.